The input energy measurement in the processor's per-block metering sums squares with one serial loop per channel, so each block is one long dependent chain of additions. It should get cheaper on the audio thread while still giving a double-precision energy.

Right now measureInput clears inputEnergy and, for at most the first two input channels, runs a single loop. Each sample is squared in double and added to one accumulator, and that per-channel sum goes into inputEnergy. Because every addition waits on the one before it, the compiler can't overlap or vectorise the work. The solmere helpers now have sumOfSquares, which keeps four partial sums in double and handles any remainder. blockPeak was reworked in the same way with eight lanes, so the metering code stays consistent if I call that helper here instead of keeping a private loop. The channel cap and the order of accumulation into inputEnergy stay as they are.

The result can differ from the serial sum in the last bits, because the additions are reordered. That is fine for a meter. A test should compare against a naive double sum within a tolerance, for lengths not divisible by four, and for zero samples returning 0.